A file that opens with the ledger key is treated as our ledger even when its tables are not ours. If gpjl is someone else's table, or a journal table such as dxgp is missing some of its columns, the program goes ahead and things fail later in confusing ways. Such a file should be refused at open time, like any other file that is not a ledger. The message should name the table and the columns it lacks, and it should make clear that the file was left untouched. A real ledger whose table names differ only in case must still open.

When openExisting opens a file today, it runs checkIntact and then ensureSchema with the seed list. A failing sql::Error that looks like damage becomes notALedger with the raw SQL message. Nothing compares the columns of an existing table with the columns the program expects. A keyed file whose gpjl has only an ID and a name column gets through, and so does a ledger whose dxgp was replaced by a four-column table. They break later, at the first query that touches a missing column, or they never break clearly at all.

My plan is for the schema step to recognise a known table that lacks expected columns and to raise a dedicated ForeignTableError that carries the table name and the missing column names. openExisting catches it before the general sql::Error handler and turns it into a new foreignTables error. That error keeps Reason::NotALedger, so callers and the existing recovery path behave as they do for any other non-ledger file. Its text names the table, joins the missing columns with 、, and reuses the same "untouched" sentence and recovery advice as notALedger.

One alternative is to add the missing columns with ALTER TABLE, which ensureSchema's name suggests it might do. That would rewrite a file we have just decided is not ours, which breaks the promise in the message. Another is to let the later SQL failure arrive and map it through the damaged() path. That reports a vague error at the wrong moment and cannot tell the user which table is wrong. Checking up front and naming the table is the only option that is honest and useful.

Ordering is the main edge case. The column check has to run before ensureSchema creates or seeds anything, or a foreign file would come away with new tables and the "程序没有改动这个文件" claim would be false. I still need to look at whether ensureSchema currently writes before it inspects the tables. Table names are matched regardless of case, so the check must find GPJL as gpjl. Whether column names should also match case-insensitively is a question I still need to settle.

The test TableNamesCountWhateverTheirCase currently builds GPJL with only ID and 股票名. Under the new rule that file would be refused, so it now has to create GPJL with the full column list: ID, 日期, 股票代码, 股票名, 交易状态, 数量, 价格, 费用, 总金额, 盈亏金额, 虚拟卖出, 监控状态, 印花税, 佣金, 过户费等, 其它费用, 备注. makeUnencrypted keeps its two-column gpjl. That file is already rejected because it is not encrypted, so it needs no change.

For tests, I add two fixtures to the UnusableLedgerFile parameter list, both expecting NotALedger. makeForeignGpjl is a keyed file with gpjl (ID, 名). makeLedgerWithShortJournal is a real ledger whose dxgp has been cut down to four columns, which shows that the check covers every known table and not just gpjl. A separate test, ForeignTableIsNamedInTheRefusal, pins the message text. It checks that the message contains gpjl, contains the missing column 股票名, and contains the untouched sentence, so a later edit cannot silently drop that detail.